The relay-path benchmark is built on the fuzz targets' server rig. It includes the fuzzers' header and relies on their server type and alert hook. That ties a performance benchmark to fuzzing code it has no reason to know about. It also inherits fuzz-specific checks, such as the destructor check that no sockets are left open. The benchmark should instead run the relay over the in-memory server support that the tests and fuzzers now share. Its behaviour should stay the same: a one-publisher relay with its own settings, where any alert aborts, because an alert means the figures cannot be trusted.

Today the benchmark's Relay holds a toruna::fuzz::FuzzServer, and its constructor calls toruna::fuzz::InstallFailingAlerts(). FuzzServer comes from the fuzz tree and assumes the fuzzing context: its destructor uses FUZZ_CHECK to require that no sockets are open, and Pump wraps the platform's pump in a FUZZ_CHECK. The in-memory platform and the form setup are moving into a shared support::MemoryServer. The fuzz rig now derives from it, and the relay test harness uses it too. The natural step is for the benchmark to use support::MemoryServer directly rather than reach into the fuzz directory.

I could keep FuzzServer, since it still exists and now sits on MemoryServer. That would still make the benchmark depend on fuzz headers and their abort behaviour. So I give the benchmark what it needs locally. It gets a small FailingAlerts that prints the caption and text to stderr and calls std::abort; it lives in a function-local static and is installed by every Relay's constructor. It also gets a Config() that passes support::SettingsFile a minimal "[Toruna]\nServername=Bench\n". The member becomes toruna::support::MemoryServer rig_{Config()}. The existing uses of rig_.platform.ClientSend and rig_.Pump() probably keep working unchanged, but I should check that MemoryServer exposes platform and a Pump under those names. I should also check what Pump returns, because the benchmark no longer gets a fuzz check on settling. The header comment changes from "the in-memory platform of the fuzz targets" to "the tests' in-memory platform".

There is nothing new to test. The benchmark must still build and run at every argument pair without a message box, and its output should be comparable with earlier figures.